The prismo tool's command lines are loosely handled. Each subcommand picks out its own options and operands. Unknown or misplaced options pass silently, there is no per-command help, and the usage text is a hand-kept string that can drift from what the commands accept. Options and operands should be declared once per command, so that mistakes are rejected with exit code 2 and `prismo COMMAND --help` describes the command.

Today `RunInspect` takes the raw `Arguments` and finds its model with `Positional`. It checks for an empty path itself, printing "prismo: inspect needs a model file" and returning 2. It tests for `--json` with `HasFlag`, which scans for the word anywhere, so a typo such as `--jsno` is ignored without a word. The top-level usage is a fixed string, separate from what each command reads. I want each command to carry a spec: its name, its operands, a summary, and its options. A shared parser checks the command line against that spec before the command runs, and the help text is built from the same spec. That removes both the duplication and the silent acceptance of bad options. Patching each handler's ad-hoc checks would not give a single source for the usage.

For inspect, the spec is the required operand MODEL and a flag `--json` that takes no value. Because the parser guarantees one operand, `RunInspect` can read `parsed.operands[0]` directly and drop its own empty check. `RunInspect` moves into the anonymous namespace, and only `InspectCommand()` is visible outside. The command is a function-local static, so it is built on first use and does not depend on the order in which files' statics are set up. Tests should pin down four cases: inspect with no model exits 2, an unknown option exits 2, `--json` still gives the JSON output, and `inspect --help` prints the usage and exits 0.